Morwenfall has no way to capture a play session and run it again, so a bug or a performance problem cannot be reproduced exactly. I want a run to be recordable to a replay file, and a recorded run to be replayable deterministically, with frames dumped and screenshots taken at chosen ticks. A replay should also be usable as a benchmark.

Today initEngine builds the CommandLine, reads defaults, starts SDL, the file system and the timer, then sets up video and creates a bare MainLoop. The version numbers are private constants in this file. Nothing picks a run seed, and nothing passes record or replay intent to the loop. Bad replay options have to be caught before SDL starts, so readRunOptions runs right after readDefaults and throws a user error on any mistake. Its result then decides gRunSeed: the replay header's seed when replaying, otherwise seedFromClock. A replay with no end record is still usable, so I only log a warning for it. The options are moved into a new MainLoop constructor. The default constructor stays and delegates.

The version constants move to core/version.h, because the loop stamps engineVersion into recorded headers. Benchmarks call disableVblankWait before initVideo, since vsync would cap the result. I still need to check that disableVblankWait takes effect when called ahead of initVideo. Tests should pin down that a replay reproduces the same seed, that -shot without -frames is rejected before SDL init, and that a truncated replay triggers the warning and nothing more.